The tests around the spectral step are split awkwardly. One file tests the intermediate derivative and advection stages directly against an analytic stream function. Another has its own RK4 test that checks the mean and the entries outside the band survive a step. The rule that a step leaves the mean and out-of-band entries alone matters to the public fast step, so it should be checked there, next to the check that the fast step matches the reference step. The separate derivative test and the separate RK4 survival test should go, and the tolerance comment in the transform tests should describe what remains.

Today this test file has a `Derivatives` test. It samples an analytic psi made of two plane waves and forward-transforms it into `Slot::psi` of a zero bank from `makeZeroBank`. It then runs `computeDerivatives`, inverse-transforms `velX`, `velY`, `gradX` and `gradY`, and compares each grid to closed-form u, v and the vorticity gradient. After `formAdvection` it checks the advection product the same way. The `AnalyticStream` struct exists only for that test, and the file-level tolerance comment talks about "derivatives" because of it. The remaining tests, such as `CopyBand` and `PoissonSolve`, deal with fields and transforms rather than derivatives.

The need is to stop pinning these intermediate stages one by one and to state the step's guarantees where the public step is tested. Probably the derivative and advection stages are already covered indirectly: the fast-path tests compare `stepRk4` against `referenceStepRk4` slot by slot, and other RK4 tests check energy conservation and band-edge advection. I should confirm that before dropping the analytic test, because it is the only check here against closed-form values, not against another implementation. Once it goes, `AnalyticStream` and the `makeZeroBank` using-declaration are unused, so they go too. The comment becomes "Errors of fields evaluated through the transforms". `phaseAngle`, `sampleGrid` and `expectGridMatches` stay because the other tests still use them.

For the out-of-band guarantee, I could keep the `Rk4Step` test that builds a clean and a dirty bank. Instead I am folding the check into the `FastStep` test, which already runs the public step on a `randomBandBank(11)` and compares it to the reference. I copy the bank before stepping. After the step I write the pre-step values back into every band entry except the mean, then require that psi differs from the copy in zero entries. Any change to the mean or to an entry outside the band then shows up as a difference. This keeps one test for the public step and reuses its bank rather than hand-building one.

The folded check is narrower than the old test. It covers only the psi slot, one step of 1000 instead of four steps of 10000, and a bank whose out-of-band entries are whatever `randomBandBank` leaves there. The old test deliberately filled the mean and out-of-band entries with nonzero values. It also asserted that they did not leak into the band, by comparing the band against a clean run. The new check does not test that leakage. I should look at whether another test, such as the band-edge aliasing one, covers it, or accept the loss knowingly.

The test name and a short comment should say what it now pins down: the public step runs on the best SIMD level, matches the reference, and leaves the mean and everything outside the band exactly as it was.